The editor's fit check, which tells whether a question's text fits on screen, is not tied to how the quiz preview actually lays out text. A question can be accepted or flagged while the preview, the quiz's own window, shows something different. The check should measure texts the same way the preview renders them, so that warnings match what players will see.

Today `BankDocument::Recheck` calls `bank::CheckDraftQuestion(row.question, requireFit_)` with no knowledge of the preview, so the fit judgement is not linked to the preview widget. `CheckDraftQuestion` now takes a `bank::TextMeasure`, and I want that measure to come from the preview. That way the fit rule and the rendering share one source of truth. I'll give `BankDocument` a constructor parameter holding a const reference to the measure. I prefer this to a setter because the document should never check without one. The cost is that the measure must outlive the document. `EditorWindow` owns it through a `unique_ptr` declared before `document_`. The document is a child QObject, so it is probably torn down by the QObject destructor, after the member has already been destroyed. The background checker timer that may still fire during teardown needs a look.

The order of construction matters. The measure wraps `*preview_`, so the preview has to exist before the document. I'll create `QuizPreview` at the top of the constructor, ahead of the document, instead of in `BuildWidgets`, which keeps only the object name and accessible name settings. A test should confirm that a text which overflows the preview is flagged when fit is required, and one that fits is not.